When a row is deleted or inserted while a refresh cycle's answers are still on the way, the quote asked for one stock or fund can land in another row, because rows are addressed by position. The user then sees another stock's price beside a code. A row should only ever show values fetched for the code it holds. Skipping it until the next cycle is fine.

RefreshStocks runs the rows through RunRequestChains. The request side reads the code in column 2 for a row index and builds the quote URL. The body side later writes the price and change into whatever row now sits at that index. With several requests in flight, deleting row 0 moves the next stock up, and the deleted stock's answer is written onto it. Fund rows have the same flaw in FundRowRefresh. There Url reads the cell and WriteOnceBothAreIn writes by m_row.

Following row identity across edits would take too much bookkeeping. Instead I remember the code each request was built from, in a per-row vector beside `asked`. When the body arrives, I compare that code with the cell's current code and drop the answer if they differ. The next cycle fills that row anyway. For funds there are two requests, valuation and estimate, so I keep both codes and write only if both still match. That means Url can no longer be const. The header comments that promise writing to whichever row holds the position need updating. A test should delete row 0 while the answers are held back, for both lists, and check that the remaining row carries none of the first row's values.